Unsaved edits to a note are lost when the app or machine dies before a save. The app should keep a quiet recovery copy beside each note and offer it back on the next start. It should also cope with copies that are damaged, too large, or in the way.

The file system interface can read and write whole files, look up ordinary files, and check and make folders. Nothing in it tells me how big a file is, deletes one, or renames one. The recovery copy needs all three. Before reading a copy back I want its size, so a huge file is never read. A copy the note file has caught up with has to go. A damaged copy should be moved aside without overwriting an earlier one. That last point is why I want a rename that refuses when the new name is taken rather than one that replaces. It lets me try numbered names in turn and tell a taken name apart from a folder that refuses the rename. Size follows links and answers only for regular files. Remove reports success when the file was never there, so callers don't need to check first.

Every implementation of the interface has to supply these three operations. That includes the in-memory one used by tests, which should keep any faked sizes attached through a rename. The real disk implementation still needs a look. Tests should pin down that rename fails onto an existing file or folder, that removing a missing file succeeds, and that a folder has no size.